The fuzz harness for osl_str_split_all only ever passes a destsize of at least 1. It never checks how the function behaves when the caller gives a zero or negative capacity. It also never checks that the function leaves memory before the destination array untouched. Please widen the harness to cover these cases. A capacity below 1 should store nothing, report zero pieces and leave the input string uncut. Any write just outside the array on either side should be caught.

Today LLVMFuzzerTestOneInput draws destsize from 1 to 12. check_split_all allocates destsize + 4 pointers and passes the start of that vector as dest. It only checks the guards from index destsize on. So a negative or zero destsize is never tried. A negative value cast straight to size_t would also blow up the allocation, and an underrun before dest[0] would go unnoticed. I lower the range to -1 so that 0 and -1 are exercised. I compute the room as destsize clamped at zero. I offset the destination pointer by two slots so there are leading guards as well as trailing ones. Every slot below 2 or at room + 2 and beyond must stay null. Afterwards I erase the two leading slots so the rest of the checks keep indexing dest from zero as before.

The early-return branch now also covers destsize < 1. It should require num == 0 and that buf still equals original, meaning no separator was overwritten with a terminator. I apply the same unchanged-buffer check to the empty-text and empty-separator cases, which only checked num before. The later assertion that num lies between 1 and destsize stays valid, since only destsize ≥ 1 reaches it. If osl_str_split_all currently writes or cuts anything for non-positive sizes, that probably needs a fix in the library itself, which I still need to look at.